When several measurement areas cover one video frame, each area is measured on its own, one after another. Each area reads its own rows, which sit a whole frame stride apart, so a frame that is not in cache gets pulled in piecemeal, once per area. We want the areas of a frame to be measurable in a single pass through the frame in memory order. The results must stay identical to measuring each area alone, and the frame should be read with fewer memory stalls.

Today `AreaMeasure::Calculate` does everything in one call. It checks the piece, builds `KernelParams` with `kernelParamsFor`, runs `measureArea` over the whole piece, and then turns the counts into `motionPer_` and `colorPer_`, keeping the frame if the picture is owed. Measuring eight areas of a 1920×1080 frame this way walks the frame in eight separate strided sweeps. My plan is to split `Calculate` into three calls: a start that validates the piece and stores the piece, settings, params, frame and a kernel cursor in an optional `Started`; a `measureRows(endRow)` that advances the cursor through the row-wise kernel, with `endRow` clamped to the area's height; and a finish that measures any remaining rows and then does the old bookkeeping. `Calculate` itself becomes start plus finish, so its behaviour stays the same. A free function `measureTogether` then walks the frame's y range once, from the topmost area's top to the lowest bottom. On each row it advances every area that covers that row, taking the areas ordered by their left edge.

There are some edge cases. If `lastByte_ < 0`, start returns without setting anything up, so measuring rows and finishing do nothing. A start that is never finished has to be dropped, both by the next start and by `ResizeArea`. Areas may overlap or begin at different rows, and that is fine because each keeps its own cursor. A test should check that overlapping areas at different offsets, at 3 and 4 bytes per pixel and over two frames, give exactly what each gives alone. I'll also add a benchmark that compares area-by-area with together on a frame that has been evicted from cache.